When a subtitle file is saved, nothing records what happened. A failed save leaves no trace beyond the message box. A successful save does not say which encoding was used, or that it switched to UTF-8. Saves should be logged under the subtitle logging category, both outcomes, so that support reports and debugging sessions can show what the save routine did.

Today SaveSubtitleFile wraps the write in a single catch-all. That handler refreshes the line buffer through WriteSubtitleLines and rethrows. On success it resets the invalid byte count, stores the file identity, clears the changed flag and returns the result without a word. I want an info message in both paths under lcSubtitle, matching the read-side message the reader gets.

For failures I split the handler. A catch of Error logs the path together with error.message(). The catch-all stays for anything else and logs only the path. Both keep the existing WriteSubtitleLines call and the bare rethrow, so callers see the same exception as before. Logging inside the one catch-all is not enough, because it could not print the message.

For success I map result.encoding to a name through a small static table ordered Windows-1250, UTF-8, UTF-16LE, UTF-16BE, and append a note when switchedToUtf8 is set. That table relies on the encoding enum's order, which I still need to check against its declaration. It would also be worth seeing whether a shared encoding-name helper already exists.

A test should pin down that a failing save still rethrows the same error and leaves the line buffer refreshed.